first_command_line is a hot path, called once per slice, and it costs more per call than it should. Every call trims lines just to find the first nonblank one, even though most lines plainly start with a visible character. The cached last line and its parsed answer sit in thread-locals whose destructors make each access go through a guard and a lookup. The wanted outcome is the same results at a lower cost per call.

Right now first_nonblank_line runs u::trim on every line it visits. first_command_line keeps a thread_local std::string and a thread_local CommandLine, and it compares the first nonblank line against the cached string before deciding whether to call read_command_line again. Trimming is wasted work when the first byte is printable ASCII, meaning greater than a space and below 0x80, because such a line can't be blank. So I check that byte before falling back to trim. Anything else, including empty lines, whitespace and non-ASCII lead bytes, still goes through trim, so lines with Unicode blanks behave as before.

For the cache I put the answer, a set flag, the size and a fixed 1024-byte char buffer into one trivially destructible struct. A static_assert keeps it trivially destructible, which means the thread_local needs no destructor registration. This only holds if CommandLine is itself trivially destructible. The assert will catch it if it isn't, though CommandLine's definition still needs a look to confirm. A std::string buffer would bring the destructor back, so a fixed array is the choice. Lines longer than the buffer are simply not cached and get parsed on every call. That is correct, just slower.

The set flag stops a zero-initialized empty cache from matching an empty first line before anything has been stored. Tests should cover a few cases: repeated calls on the same text, alternating texts, a line of exactly 1024 bytes versus 1025, texts that start with blank or whitespace-only lines, and an empty text.